The board motion tests check movement too thinly. The test for a swap that makes no run looks at a single moment, a few frames in, and only asks whether the left piece has moved right of its cell. It never checks that the piece actually reaches its partner's cell or travels back from there. The falling-piece test checks the step sizes frame by frame but never asserts that the piece is seen going down along the way. I want both tests to follow each piece over time and confirm the whole path, so that a jump or teleport cannot pass.

Right now `ASwapWithoutARunTravelsBack` clicks the two cells, runs five `Frame()` calls and compares the left sprite's X with `CellToScreen(4, 3).X`. That proves the piece has left its cell, and nothing more. A swap that overshoots, stops short of the partner cell, or snaps back without travelling would still pass, as long as the piece is a little to the right at frame five. In `APieceFallsAcceleratingAndLandsWithABounce` the loop measures how far Y changes per frame and expects each step to grow. It does not record the path as a track, so it cannot say in the same terms as the other motion tests that the piece was seen falling.

I'll use the `Sampler`/`Track` machinery that the other test suites already use. It records what a followed element looks like over time. The sampler needs a way to advance the game by an arbitrary number of milliseconds, so `Frame` takes an optional `ms` that defaults to `kFrameMs` and passes it to both `board.Update` and `world.RunLevel`. Existing callers stay unchanged, and the sampler gets a lambda around `Frame(ms)`. I considered adding more snapshot checks at hand-picked frame counts, but they would tie the test to exact frame timing. A track lets me ask about shape instead: when the piece first comes within `kWobblePx` of its partner's cell (via `FirstWhen` from the track-checks header), then whether it moves towards that cell before that time and back towards its own cell afterwards.

For the swap I sample every frame up to 1500 ms. I assert that the arrival time exists before using it, since dereferencing an empty optional would crash the test rather than fail it cleanly. The window for going back runs from arrival to 1500 ms. That window should cover the return, but if the swap were slower the "and back" check would fail. That is a real signal, not noise. `Settle()` and the checks on final pieces and sprite ownership stay after the sampling, so the outcome is still confirmed.

For the fall, the per-frame acceleration checks must keep working while the sampler drives time. The first `SampleAt({0.0f})` gives the track its starting point. Inside the loop, `SampleAt({falling.Now() + kFrameMs})` advances exactly one frame and records it, so `faller->GetPosition()` still moves one frame at a time, just as `Frame()` did. After the loop, `fall.Falls()` gives the overall direction check alongside the existing bounce checks.

Other suites are probably being tightened in the same spirit. The map arrow's `MovesTowards` is passed a second argument there, and the GUI panel gains a "seen on its way" rise check, so the track-check helpers likely change too. Those changes need a look to make sure the one-argument `MovesTowards` I call still behaves as I expect. The tests should pin down that the swapped piece reaches the partner cell, travels there and returns, and that the falling piece both accelerates and is seen descending.